Every property setter on the TTvoBtn button control forces an immediate synchronous repaint. This covers type, colour index, caption, margin, down colour, down state, icon, frame, colour, parent colour and active state. Code that sets several properties in a row makes the button paint several times in a row, and nothing waits for those paints. Property changes should only schedule a redraw, so that back-to-back changes collapse into one paint. The pressed look shown when the button is clicked should still appear at once.

Today each setter in the properties section stores the new value. Most do this through store(), and setColor compares first and then calls repaint() when something changed. setIkonka calls repaint() unconditionally after recomputing m_ikonkaMasked, and setOpis calls updateShortcuts() before repainting. repaint() paints synchronously on the spot. A caller that configures a button by setting typ, kolor, opis and colour one after another therefore makes it paint four times back to back. Only the last paint is ever seen. It is wasted work, and it paints at moments when the state is only half set.

The fix is to have these setters call update() instead. update() posts a paint request, and Qt merges pending requests into one paint when the event loop next runs. The button draws nothing that a caller reads back right after a setter returns, so deferring costs nothing visible. The one case where immediacy matters is the click feedback, and setHeld handles that separately. I keep setHeld as it is and leave a short comment above the properties explaining the split. I do not change the store() guards, so setters still skip the paint when the value has not changed. setIkonka still schedules one unconditionally. setDown is a property like the others and can be deferred; the held state is what the click draws at once.

Anything outside these setters that relies on the pixels being fresh when a setter returns probably needs a look, for example code that grabs the widget right after setting a property. A test should check that several setters called in sequence produce one paint event once events are processed, that a setter with an unchanged value produces none, and that setHeld still paints immediately.